Saving a preset into a folder on a slow or unreliable network share can leave a broken preset behind. While the share is holding the write, the preset's file already sits in the folder under its final name with nothing in it. The preset list shows it, and if the host crashes or the share drops, the empty file stays. A save should never produce a visible file under the preset's name until all of its data is there. When the save finishes, only the new preset file should remain, with nothing extra left in the folder.

Today the save path creates the target file under its final name and then streams the preset data into it. The comment I am writing into the test says this directly: the file was made under its name and then written. If the share stalls during the data write, "c.tpr" sits empty in the folder. PresetFolderScanner::scan lists it, so another editor or another instance sees a preset that cannot load. A crash or a lost connection at that point leaves a zero-length file behind permanently.

The fix is to write the data somewhere that is not the final name, then move it into place once the write is complete. I will keep the staging file in the same folder so the final move is a rename on the same volume and not a copy. It also has to use a name the preset wildcard won't match, so the scanner never lists it. An alternative is to write in place and delete the file on failure. That still shows the half-written file while the write is in flight, and it does nothing for a crash, so I reject it. The rename also has to respect the existing rule that two instances saving one name keep both presets. So the step that settles the final name has to happen at the move, not only when the file is created. That code in the worker still needs a careful look.

Edge cases: a stalled or failed write must leave no staging file behind. The test checks this by comparing the full directory listing before and after, not just the scanner output. A symlink or leftover entry at the target name also matters, which is why the test checks symlink_status rather than a plain exists. The box should stay busy for the whole stall and become idle only after the move.

To test this, the FakePlatformServices file-access hook blocks the "data" operation for "c.tpr" on an event. The hook identifies the write by the final file name, so the save code probably has to report the data write under "c.tpr" even while the bytes go to the staging file. I need to confirm how the fake routes that. While the save is blocked, the test checks three things: nothing exists at the target path, the scanner's list is unchanged, and the box reports busy. After the share answers, the active preset is "c.tpr", a fresh processor loads 0.3 from it, and the folder holds exactly the earlier entries plus "c.tpr".

A guard object releases the event and waits for the folder worker to go idle even when an assertion fails early. Without it, the worker thread would keep waiting on the blocked hook after the test exits.